Every test suite that needs a scratch directory makes its own: it builds an mkdtemp pattern under the gtest temp dir, strips or appends a trailing slash, and removes the tree with remove_all at teardown. The server test environment, the file system, file list, file path, XML and file I/O tests each repeat this logic with small differences. I want one shared helper for a temporary folder that every suite uses, so creation, the path format and cleanup stay the same everywhere.

In this file I define MakeTempFolder, which calls mkdtemp on testing::TempDir() plus "tarnwick-server-XXXXXX", throws on failure, and returns the path ending in '/'. I also define the TempFolder constructor and destructor here, and the destructor calls remove_all. The global ServerTestEnvironment calls MakeTempFolder in SetUp and runs its own remove_all in TearDown. Other suites copy the same pattern, each with a different prefix. Some keep a trailing slash and some don't. FileIoTest builds paths as dir_ + "/" + name, so it is one of the ones without it.

I'm moving TempFolder into a shared support header, probably TempFolder.h with the testsupport namespace. I'm dropping the definitions here, along with the filesystem include. The environment now holds a std::unique_ptr<TempFolder>. SetUp creates it, stores Path() in RootStorage() and exports TARNWICK_ROOT, and TearDown resets the pointer so the folder's destructor does the cleanup. I use a pointer, not a plain member, because the folder must exist between SetUp and TearDown and not for the whole life of the environment object, which gtest owns. The fixtures can hold TempFolder as a member and set root_ from Path() in their initializers. That depends on Path() keeping the trailing '/'. It also depends on member order, with folder_ declared before root_. The new header still needs a check that it keeps the throw-on-mkdtemp-failure behaviour. Tests should still find files under ServerRoot().